On the conversions page, copying always puts the whole line on the clipboard, for example "10.0000 Feet = 3.0480 Metres". Anyone who wants just the converted number has to trim that line by hand. I want a way to copy the result on its own, either as it appears on screen or with every digit and no thousands grouping. When the result is an error or the field is blank, nothing should be copied and the user should be told so. The copy menu should list these options along with their keys.

Right now the copy button and its drop-down menu only offer the full conversion line. ConversionLine with names or with abbreviations goes to the clipboard through Copy. The state object holds the displayed result in ToText, but nothing gives a bare number suitable for pasting. I'll give the state two accessors. ResultText returns what the user sees. FullPrecisionText drops the decimals setting and thousands separators and keeps every significant digit. A form-level CopyResult picks one of them.

Several edge cases need pinning down. Grouping should appear only in the shown text, so 63,360,000.0000 becomes 63360000 in the full version. Tiny and huge values stay in scientific form in both versions, with trailing zeros trimmed in the full one, for example 1.5000E+20 versus 1.5E+20. Negative values need covering too. A composite target unit such as feet-and-inches has no single number, so both accessors should return the displayed text unchanged. An error or a blank field should return an empty string. CopyResult then shows a tooltip under CopyBtn and leaves the clipboard alone.

The menu needs a separator and two entries showing Ctrl+Shift+C and Ctrl+Alt+C after a tab. The comment notes that the main window's key table presses these, which probably needs a look there too. The CopyBtn hint should mention the keys. The unit test walks a table of cases with thousands display on and checks both texts. The page test checks that the keys copy without changing the typed field or moving focus.